Opening the preview of a long report is slow. Every page is rendered up front, even though only one or two are visible at a time. A report of a few thousand lines can run to dozens of pages, and the user waits on all of them.

The preview should paint only the pages in view. It should still let the user reach any page: first, previous, next, last, or a page number typed in. It should show "de N" for the total, and it should zoom in or fit the page width without losing the current page. Each page must still show its text.

Today the dialog hosts a QPrintPreviewWidget. The test reaches into it with findChild, checks pageCount(), and in the mirror test calls currentPage() and fitInView(). QPrintPreviewWidget builds its scene by asking for the whole document to be painted, so every page of the report is rendered before anything appears. The existing test only covers 200 paragraphs, which make 4 pages, so the cost never shows. With 3000 paragraphs and more than 40 pages, the test makes the preview face that cost. I can't tell the Qt widget to render only the pages in view, so keeping it and tuning its settings won't help.

I'll replace it with a page view of our own inside ReportPreview, a child widget named "paginas". Its paint event draws only the Report::Document pages that intersect the visible area, taken straight from document.pages. The dialog itself then exposes pageCount(), currentPage() and a paintedPages() counter, so tests no longer depend on what sits inside a Qt class. Navigation moves to named toolbar actions: first, previous, next and last page, zoom in, and fit width. A spin box holds the current page and a label shows "de N". Naming them lets tests trigger them the way a user would.

The edge cases are the ends and zoom. The preview must open on page 1 and say so in the spin box. Going to the last page must set both currentPage() and the spin box to the total. Going back one from the last page must give total minus one. Zooming in changes the geometry of every page, so the scroll position has to be recomputed so the current page stays current; otherwise zooming on page 2 would quietly jump elsewhere. Fit width, used by the screenshot path, should also keep the page in view. The spin box's range has to match the page count so typed values can't go past it.

The big-report test then checks the following. The page count equals document.pages.size(), and the label reads "de <total>". After a forced repaint only a handful of pages are painted: at least one and at most four. It walks through all four navigation actions and zoom, and after zooming and repainting it checks that the painted-page count stays bounded at twelve at most, far below the total. A second test grabs the "paginas" widget on a small document and counts dark pixels inside a margin, which makes sure the lazy view really draws text and rules and not just blank rectangles. The mirror screenshot test casts the modal to ReportPreview and triggers the fit-width action in place of fitInView().

The two new tests call show() and processEvents() rather than exec() with a modal hook, because the page view needs real geometry before it can decide what is in view. The explicit repaint() makes painting happen synchronously, so paintedPages() can be read without guesswork.

Other code is affected too. The screen catalogue that builds every form now gets a ReportPreview entry built from a tiny one-paragraph layout, probably so the generic per-screen checks cover the new dialog. Whatever checks those are, they may expect certain object names or sizes and still need a look. The include of QPrintPreviewWidget in this test goes away in favour of QLabel and QSpinBox. Printing and saving paths in ReportPreview probably still need a look, to make sure they no longer lean on the old widget.